Our Windows-style profile file reader handles small files well but is far too heavy on large ones. A file with around 100,000 keys costs a separate heap string for every line, ending and folded name, plus node-based hash maps for sections and keys, and lookups slow down once those no longer fit in cache. Reading and writing such a file should be cheap in memory and time. The behaviour must stay the same: Latin-only case folding, first match wins, quotes stripped from values, and a write that changes only its own line and keeps every other byte.

Today the constructor takes a string_view and copies everything. Each Line owns a std::string for its text and another for its ending. Fold builds a trimmed, lower-cased copy of every section and key name, and those copies are the keys of unordered_maps: sectionIndex_ maps names to sections, and each Section maps keys to a Place. A Place is either a line or an entry in that line's "added" vector, which is where new keys go. So a 100,000-key file means several hundred thousand small allocations and a node per key, and textAt has to tell read lines apart from added lines.

My plan is to have the file own its text. The constructor takes a std::string by value and stores it in original_. Line then holds two string_views into it, one for the text and one for the ending as read. The ending can be a slice of the original too: one byte for "\n", or two bytes starting at end - 1 when the text ends in '\r'. Text that is written gets owned separately through own(), which keeps it in a deque so earlier views stay valid as more are added. Because lines are views into this object's own storage, copying has to be deleted, since a copy would point into the source's strings. Callers that build the file from a string_view will probably need updating for the new constructor, and that needs a look.

For the names I want an open-addressing table, NameIndex, that stores only a 32-bit hash and value + 1 in an 8-byte slot, with 0 meaning empty. It starts at 16 slots and doubles when it would pass half full. It never stores a name. On a hash match it asks a callback for the name of the stored line or section and compares with FoldedEqual. This removes the folded copies entirely. FoldedHash must fold bytes exactly as FoldedEqual does, with only A to Z lowered and Cyrillic left exact. Fold used to trim, so lookups now call Trim on the section and key themselves. insert returns early on an equal name, which keeps the rule that the first one wins. One limit to remember is that values are stored in 32 bits.

To get rid of the "added" vectors, I give the lines an order that is separate from their storage: first_, last_ and a next_ array. addLine appends the storage and links the new line in after a given line. If that earlier line had no ending, it gets "\r\n". A new key goes after target.lastLine, and lastLine then moves to it, so several new keys stay in the order they were written. A new section goes after last_, and its key goes after the header. For an empty file last_ is kNone, so the header becomes first_. contents() walks the links, after reserving the total size.

When an existing key is overwritten, I keep its stored spelling through KeyOf, point the text at newly owned storage, and set its ending to "\r\n", as the code does now for lines that were read. Section now records its header line, so sectionNameAt can get the name back from the header's text.

Tests should check that a mix of LF and CRLF endings and a final line with no newline come back byte for byte. They should check that duplicate sections and keys resolve to the first one, and that case folding applies to Latin letters only. New keys added to a section in the middle of the file must land after its last non-blank line and in the order written. Adding a key after a last line with no ending must give that line "\r\n". A large file should also be loaded to exercise grow().